The `sizes` helper in the backup benchmark lays out its sum of the two database file sizes in a style that does not match the project's usual line wrapping. I want it tidied so the code reads consistently and the formatter leaves it alone. Its behaviour should stay exactly the same.

In `sizes`, the `databases` value is the size of cu.mdb plus the size of setup.mdb in the given folder, cast to double. It is written as a `static_cast<double>(` that opens at the end of the first line, with the two `QFileInfo(...).size()` terms indented on their own lines under it. Other files in the tests are being rewrapped at the same time, for example long `QVERIFY2` calls and the `prepare` string in the crash test. This spot is probably one the formatter would rewrite too, with the break after the `=` and the operands aligned inside the cast.

I keep the arithmetic as it is. The two sizes are added as integers first and then cast to double, and the counters still divide by 1024 for `databases_kB` and `backup_kB`. Nothing about the benchmark's output changes, so no new test is needed. It is enough that the benchmark still builds and reports the same two counters.